The real U-Boot test checks nothing for the XMODEM load. The `loadx` case expects an empty string, so it passes whatever U-Boot reports. It should check that U-Boot reports the byte count it received, as the `loady` case does, so a short or broken XMODEM upload is caught.

Today the table of loads in the RealUBoot test pairs `loadx 0x1000000` with an empty expected text. `loady` expects "= N Bytes", where N is `file.size()`. The XMODEM case therefore proves nothing about what arrived. I want it to check the size line too. The number differs, though. XMODEM has no length header, so it always sends whole 128-byte blocks, and the last block is padded. U-Boot's loadx probably counts the padded size.

So I compute the size rounded up to a multiple of 128 with integer arithmetic, `(size + 127) / 128 * 128`. That gives the file size itself when the file is already a whole number of blocks, and the next multiple otherwise. A short comment says why. I leave the YMODEM case as it is, since YMODEM carries the real length. The other cases stay as they are. It is still worth confirming that the test file's size is not a multiple of 128, so the rounding is actually exercised.